The upper-bound width estimate for a column's text costs too much per character. Each character needs its own advance, a check of whether it is printable, and a separate pair-adjustment lookup with a clamp. Texts are mostly just passed over here, so this loop is hot. It should cost one lookup per character and still never underestimate the width.

Today, UpperBound walks every unit, calls Printable, adds m_advance[unit], and then for each pair adds the positive part of PairAdjustment. PairAdjustment itself consults m_pairAdjustment and fills it when NaN. That means two table reads plus a function call and a max for each character. Most texts are only passed over by this bound, so the overhead adds up. I want a second 128×128 table, m_pairStep, that holds the second character's advance plus the positive adjustment together. It starts as NaN, like m_pairAdjustment, and I can construct it by copying that table. A miss falls to a new PairStep, which computes the value and stores it.

Because the sum is stored as a float, rounding could make it slightly smaller than the qreal sum. So I round it up with nextafter toward infinity, which keeps the bound from falling short. The first unit is handled on its own: a first unit past kLastPrintable returns -1. For the rest, I replace Printable with explicit range checks so that each index stays within 128. I should check that these checks still match Printable's meaning. Tests should confirm that the bound is at least the exact width for kerned pairs, and that non-printable or out-of-range units, in either first or later position, still return -1.